Walking through records in key order, or fetching keys one after another, makes the tree descend from the root every time, even when the next record sits in a leaf that is already cached. Sequential reads should reuse the leaf they are on. A fetch that runs off the end of one leaf should have the next leaf cached straight away, not only after a second read.

Today File::ReadLeaf looks the id up in cache_ inline, checks that the level is 0, and touches the entry. On a miss it decodes and caches the leaf only if ReadOnceBefore(id) says the leaf was read before. Otherwise it searches the bytes without caching them. That fits scattered reads. But a scan that moves into the next leaf pays once without caching and then again, and the tree has no way to ask whether a leaf is cached without loading it. I am splitting the lookup out into FindCached. It returns the cached Page or null and touches the entry. The tree can then check a remembered leaf cheaply before it descends.

ReadLeaf keeps its level check on a hit. It also takes a readingOn flag, which skips the "read once before" rule so the leaf is cached on its first read. The tree sets that flag when the previous fetch ended at the edge of its leaf in the direction of travel. Forcing the cache for every read would undo the scattered-read behaviour, so I am not doing that.

A test should fetch keys in order across a leaf boundary and confirm that the next leaf is cached after its first read. Scattered fetches should still leave leaves uncached on their first read.